When a disk device stops while a read-only image is mounted, it still tries to flush the image. For an image whose file cannot be synced, such as a pipe, the log then warns that writes may be lost, though none were made. A read-only mount should not be flushed at a stop, just as it is not at an unmount. Writable mounts should still be flushed, and their failures still reported.

In DiskDevice::Work, once nothing more is taken, the code always calls back_end_->FlushBeforeUnmount() before the back end goes. If that returns anything but STATUS_SUCCESS, it logs "flush before stopping failed ... writes since the last flush may be lost". A read-only mount wrote nothing, so there is nothing to make durable. A backing file that knows no sync, like a fifo, makes that flush fail, and the log then claims a loss that cannot have happened. I'll make the stop path match by checking GetBasics().read_only and treating the flush as done. I keep the existing status check and message, so the writable case is unchanged.

A test should mount a fifo read-only on a disk, unmount it, mount it again, and also mount it read-only as a CD image. It should then mount a writable fifo on another device and stop all three. The "may be lost" text must appear exactly once, and it must be the writable device's "flush before stopping failed" line. Both read-only devices should end up unmounted.